On a cold ext4 disk the scanner seldom switches to read-ahead in the "when waiting" mode. It only watches individual status calls for slowness, and those mostly come from memory. The real waits happen while folders are listed. Those waits should count too, so that read-ahead starts when the disk is actually slow.

Today the walk times a sample of statuses in timedStatusAt. Each one that takes longer than kDiskWait counts toward m_slowStatuses, and once kSlowToReadAhead of them pile up within a round of kTimedPerRound, read-ahead starts. On ext4 inodes are read a table block at a time, so most statuses hit memory and the disk cost is paid inside pushFolder's listing. The trigger therefore rarely fires. I'll wrap pushFolder in a timed version for the WhenWaiting mode. A listing counts as slow if it took longer than kDiskWait plus a small per-entry allowance (kListingWaitPerEntry times the names it added), so a large cached folder is not mistaken for a disk wait. Slow listings feed the same m_slowStatuses counter, so one threshold governs both kinds of wait.

Starting read-ahead inside the push is probably unwise while names are being added. Instead I set m_readAheadWanted, clear it with the other round counters at the start of walk, and start read-ahead in walk right after a successful push. When read-ahead has already run, or the mode isn't WhenWaiting, the wrapper just calls pushFolder untimed. A failed push is never counted. Tests should check three things: slow listings trigger read-ahead, fast large listings do not, and read-ahead starts at most once.